Printing the transcript's back page has to fetch the shared print-failure settings, copy them and patch the title by hand. Every print site repeats this, and one that forgets leaves the PDF fallback without the document's own title. Attaching a title should be one step.

In frmhistorico::cmdimprimir_Click, the back page is printed through ui::ImprimeDireto on the default printer. Just before that, the code takes a copy of ArmadilhaErro::comum().falhaImpressao() into a local ui::FalhaImpressao, sets its titulo to "Korvandile - Histórico Escolar - Verso", and passes the copy in. The fallback when no printer exists, offering a PDF, depends on that title. So a caller that skips the two extra lines still compiles but gets a generic or empty title, and nothing flags it.

I want falhaImpressao to take the title and return settings that are already complete. This call then becomes a single expression and the local copy goes away. I could instead add a title parameter to ImprimeDireto, but the title is part of the failure settings, so it belongs where they are built. ArmadilhaErro needs the new signature. Other print sites probably use the same copy-and-set pattern and should move to the titled form. Whether the no-argument form stays needs a look. A test should check that printing the back page with no printer offers a PDF whose title is exactly the Verso string, and that the preview path is unchanged.